Interning solution texts and looking up teaching loads by subject and group pair currently go through std::unordered_map. That means per-node allocation, and every lookup by a view has to build a std::string. Large solution imports should spend less time and memory on these indexes, with unchanged results.

Today SolutionRows keeps one std::unordered_map from text to id per TextField. Each map copies its key strings even though texts_ already holds the texts, and IdOf takes a const std::string&, so callers holding a view must allocate just to look something up. In the other file the load index is also an unordered_map, keyed by the 64-bit subject and group pair. I am switching both to the flat index in import/flat_index.h. For ids_, it maps a text's hash to candidate ids, and FindId resolves a collision by comparing the stored text in texts_ against the view. IdOf then takes a std::string_view, and it probably just hashes and calls FindId.

Writing a custom string-keyed map is the alternative, but reusing FlatIndex keeps one structure for both indexes. The catch is that FlatIndex keys on hashes, so two different texts can share a hash. FindId must compare the actual text, and Intern must add a new id only after FindId misses. LoadIndex gets its own Find/Add wrapper with keys in a vector. Its predicate always accepts because the pair itself is the key. Add keeps the first load for a pair, as try_emplace did.

Tests should cover interning the same text twice, the same text under different fields, texts whose hashes collide, and that the first load for a duplicate pair wins.